The "overwrite" warning in the issued-invoice recording window is unreliable. Whether it appears depends on the editor reaching into the recording window's label, and on the issued-documents list window being loaded. Text can also be left over from an earlier showing. The window should show the warning exactly when the editor's duplicate-number check found the number, and show nothing otherwise, every time it opens. Users must not be told their invoice will be overwritten when it won't be, or miss the warning when it will. The shared record header also moves to its new location.

The recording window currently fills its labels in `Evidencia`. It sets the invoice number in Label2 and the total with VAT in Label4. It then calls `WarnWhenOtherKindIsReplaced`, which returns at once if Label5 already holds text. Otherwise it looks the number up in the issued-invoices file and warns when the stored document kind differs. So Label5's content before `Evidencia` decides a lot, but this window never clears it itself.

The editor's `CheckDuplicateNumber` is where that state probably comes from today. It bails out if there is no shared record or no `Form16`. It loads the numbers through `Form16->LoadSections()`. That makes the warning hostage to the list window's existence, and Label5 can carry stale text from an earlier showing.

I want the editor to only report a yes/no result, so `CheckDuplicateNumber` returns a bool and reads the numbers straight from the issued-invoices file. The recording window takes that flag as a member. In a show handler, it sets Label5 to `OverwriteWarningText()` when the flag is true and clears it when false. Setting the text at every showing removes any leftover text without a separate reset step. Keeping the decision inside TForm13 also keeps knowledge of its widgets out of the editor.

An alternative is to have the editor keep writing Label5 but clear it first. That still couples the two forms and still needs the recording window to exist when the check runs, so I prefer the flag.

There is an ordering edge case. `WarnWhenOtherKindIsReplaced` only adds the other-kind warning when Label5 is empty. The show handler therefore has to run before `Evidencia`, or a found duplicate could be masked or a stale kind warning could survive. I still need to look at where `Evidencia` is called relative to the show event and confirm the order.

Alongside this, the shared record header moves from `main/` to `shared/`, and `Shared()` now returns a reference instead of a pointer. Every `Shared()->` in this file becomes `Shared().`:
- the invoice number in `Evidencia` and `CurrentDocument`
- the data file paths in `WarnWhenOtherKindIsReplaced` and `RecordInvoice`
- the stored kind comparison
- `CurrentInvoice()` when converting the header

Other users of the shared record get the same treatment. The editor's null guards on `Shared()` go away because there is no null to test. Anything else still including `main/SharedRecord.h` needs a look.

The test should put a sample document into the windows and loop over found = true and false. Each pass puts some stale text into Label5 and sets the flag. A modal driver captures Label5's text while the window is up and then closes it with Button2. The test expects the overwrite text when found is true and an empty string when it is false, which proves the stale text is replaced or cleared at showing. The existing other-kind test should keep passing unchanged.